For a date in a zone with an odd offset such as GMT+0027 (0.45 hours), the XML's GMT-offset field reads "0.5", but the other route reports "0.4". Both routes should give the same one-decimal hours text, so this field should read "0.4".

Today fieldsOf formats the offset as secondsFromGMT() / 3600.0 in double precision with "%0.1f". Per the comment I plan to add, TimeZone::utc() works its hours in single precision, and the test expects "0.4" on both routes. For 27 minutes the hour value is 0.45. That is not exact in binary, and whether it rounds to "0.4" or "0.5" at one decimal depends on which side of the half the stored value falls. Since single precision lands just below the half, which gives "0.4", the double division here probably lands at or above it and prints "0.5". The fix I choose is to narrow the quotient to float and widen it back before formatting, which copies that rounding exactly. Changing the format string or rounding by hand would not reliably agree with utc() on every case.

Whole and half-hour offsets are exact in both precisions, so Europe/Berlin's "1.0" and "2.0" stay the same. The wider formatting of the other fields is only layout. The test should pin the GMT+0027 case to "0.4" through both freshXMLElement and written.